The projects popover now carries the deck's ground rules at its foot: a field and a "Save rules" button under the list of decks. Nothing yet proves, against the real running app, that a rule typed there and sent with Return actually reaches the library with the deck. Nothing proves either that Escape still closes the popover afterwards, or that the rule survives a normal quit. I want an end-to-end check that drives the real window with mouse and keyboard and confirms all three, so the feature cannot quietly break.

The end-to-end suite already launches the app against a seeded deck, takes screenshots, finds the table on screen from the window geometry, and drives the window through xdotool. It reads the stored deck back with `stored(home.libraryPath(), seeded.id)`. The earlier test about kept cards landing in the sheet ends by checking `waitForExit()` returns 0. I can follow that shape: launch, click, type, wait on the library, quit cleanly, then read the library once more. That last read matters. A rule that is saved only in memory and lost at exit would pass a mid-run check but fail this one.

Opening the popover is the easy part. The deck name sits at `ChromeLayer::projectButtonLeft()` in the bar, so a click 20 past that and 26 down from the table's top-left should land on it. Finding the ground rules inside the popover is harder. Its height depends on how many decks are listed, on fonts and on the theme, so a fixed coordinate would be brittle. The "Save rules" button is the popover's only copper shape, so I scan for it. The scan starts 60 below the name and runs to at most 600 below it, from up to 120 left of the name to under 200 right of it. A pixel counts only if it is copper, the pixels 2 below and 6 right on that lower row are copper too, and the same spot was not copper in the screenshot taken before the click. That last test keeps any copper already in the bar from matching. Requiring three pixels keeps a stray antialiased edge from matching. I also skip frames whose size differs from the first screenshot, since a resize mid-capture would make the comparison meaningless. The wait allows 10000 ms.

From the button I place the field using the popover's spacing. The button's row sits 6 below the field, the field has 5 of padding, and half a line is about 9. So I click 40 right of the button's corner and 20 above it, then type "No apps. Must work for renters." with a small per-key delay. If that spacing changes in the popover, this offset must change with it. I should keep that tie in mind when touching the layout.

Return should save. I wait up to 20000 ms for the library's `constraints` on the seeded deck to equal the typed text exactly. Saving may go through the library worker, so waiting is right and polling once is not. Then I press Escape and wait until a fresh screenshot of the same size no longer shows copper 4 in from the button's corner. That is a cheap, theme-tolerant sign that the popover is gone. It also checks that focus in the field does not swallow Escape.

Screenshots at each step, numbered 90 to 95, follow the suite's convention and make failures readable. The test pins down four things: the popover opens with the rules at its foot, Return persists the rule, Escape closes the popover, and the rule is still in the library after ctrl+q and a zero exit code.